The calculator's warnings about which variable an operand reads, and whether a name can be reached from an expression at all, come from rules the front end keeps for itself. When those rules disagree with the parser, users get warnings that do not match what is actually evaluated. The warnings should follow the parser's own rules.

Today `Calculator::lookup` scans `vars_` from newest to oldest and returns the first name that begins with the operand. `is_name` treats a text as a name if any byte is greater than 'A'. Both are hand-written copies of rules the parser applies internally, so they can drift from it. When they do, `evaluate` may say an operand reads one variable while the parser reads another, or counts it as 0. `leaf_kind` and `unreachable_name_warning` inherit the same guess. Rather than make the copies more precise, I will ask the parser library directly through `lp::variable_read_by` on `parser_.get()` and through `lp::is_name`, both from operand.h.

Those functions take C strings, so `lookup` and `unreachable_name_warning` change to take `const std::string&`. `lookup` returns `const char*`, which means the comparison in `evaluate` becomes `node.text != variable`. I also need to check that the returned pointer stays valid for as long as the warning is being built. `leaf_kind` still takes a string_view, so it copies into a `std::string` before calling `lp::is_name`. The local `is_name` is dropped from the expression-tree header, and any other callers of it still need a look. Tests should cover a prefix operand when two variables share that prefix, an operand that matches nothing, and a name with mixed digits and letters, and check that each warning agrees with the value the parser computes.